While a text item is being edited, several buttons of its palettes do the wrong thing. The text palette's size buttons and its "TH" buttons, and the EPS palette's thickness buttons, end the editing and run as commands. The next line the user types is then taken as the words of a new text, and in the window a dialog can sit waiting for them. The size buttons should step the edited text's size and leave it open for editing. The "TH" and EPS thickness buttons mean nothing to those items and should be refused with a reply, changing nothing.

The keyword decoder has a table, kCommandWords, of command-table words that an edited item's palette may send even though the item's own words do not know them. When one of these arrives, editing ends with the item kept and the word runs as a command. That table lists "TH" for codes 16 and 15 and "TSZ" for code 16. So "TSZP", "TH", "THE" on a text and "THK0" on an EPS all end the editing. The test CommandWordsEndEditingOnlyWhereTheCodeDoesNotKnowThem pins that down today: it loops over "TSZP ", "TH ", "THE ", "TYPB ", "SPA+ ", expects EditedItemNumber to be 0 and the text kept, and expects "THK0 " on code 15 not to be refused.

Running these as commands is the cause of the bug. The T commands leave the interpreter expecting a new text, so the next typed line becomes that text's words, and in the window a dialog waits for them. "TYPB" and "SPA" are real layout commands that only end the editing, so they stay in the table. I take "TH" and "TSZ" out of kCommandWords. The text's own words then step the size on "TSZP" and refuse the "TH" words. With "TH" gone, the EPS palette's "THK"/"THK0" no longer count as command words for code 15, so they fall back to being refused.

I could keep the words in the table and special-case what runs after them. But the words are simply wrong as commands on these items, and refusal is the existing path for words an item does not know. It already produces the reply the user sees, as "KSIG" on a meter shows. Going through the table and the item's own keywords keeps one mechanism.

In this test file, the command-word test splits in two. "TYPB " and "SPA+ " still end editing with the text's param 3 kept at 60. "TSZP ", "TH " and "THE " must leave EditedItemNumber at 2 and ItemCount at 2, so no new item appears. "THK0 " on the EPS must now report palette_words_refused() true and keep item 2 edited. The checks that "TH" on a line and "THK" on a number stay those codes' own words must still hold, since only codes 16 and 15 were listed for "TH". I also rewrite the comment above the test to say what the T words now do.

The every-button test walks every button of each item palette, and palette_word_still_open probably exempts the words it returns from the "known while edited" check. The refused "TH", "THE", "THM", "TH/" on palette 194 and "THK", "THK0" on palette 257 are now deliberately refused. So I give them their own named list with a comment explaining why, separate from kPaletteWordsStillOpen, which stays empty. palette_word_still_open checks both lists. A few lines get rewrapped to the line limit, and the include order is sorted while I am here.

Above the engine, a window test should click the real text palette buttons while a text is edited. "Text size +" should keep item 2 edited and step the size param to 1.1, minus twice should give 0.9, and "0" should give 0. Each "TH" button should produce exactly one message box. A single-shot timer should fail the case and reject any modal dialog left open, so a regression cannot hang the run. Checking that a staff line typed after "X" makes a staff would show that nothing waits for text words.